In the data table, every column's header and cells are drawn left-aligned, including the "Day" column. The day numbers are counts that read better lined up on the right, so that digits of different lengths stay in a neat column. The "Day" column should be right-aligned in both header and cells. All other columns should stay left-aligned as they are today.

Today `Bar` builds a `DataColumn` from a title, kind, width and price. There is nothing that says how a column should be aligned. The list controls only take titles or a heading and a width, and the extended list draws cell mark-up with a fixed `DT_LEFT`. So the Day column can't be treated differently. I could special-case "Day" or `Kind::Day` where the cells are drawn, but that ties drawing code to one column's meaning. Instead I'm giving `DataColumn` an `alignment` field that defaults to `DT_LEFT`. `Bar` gets a trailing parameter with that same default, and only the Day entry in `BuildDataColumns` passes `DT_RIGHT`. Existing calls stay untouched.

The rest of the work is plumbing. `SetColumns` gets an optional alignments vector, padded with `DT_LEFT` up to the number of titles. `InsertColumn` takes an alignment and must keep it in step when columns are inserted or deleted. The data table's model answers `Qt::TextAlignmentRole` for both headers and cells, the extended list's model for headers, and `PaintCell` uses the origin column's alignment. I still need to check that whoever calls `SetColumns` actually passes each column's alignment through. A test should confirm that Day comes back right-aligned, that a column with no alignment given falls back to left, and that deleting a column leaves the later columns with their correct alignments.